When the broker is connected but slower than the devices produce data, the publisher keeps every waiting data message in memory with no limit, so a slow broker can make the bridge grow without bound. The in-memory backlog should be bounded. With a store, the overflow should go to the store while send order stays intact. Without one, the oldest waiting data should give way and be counted as dropped. A device born while the node's births are being sent must not be lost. A broker that comes back should be found within about a second.

Today `Publisher::Submit` pushes a DDATA message onto `queue_` whenever we are connected and the store is absent or empty. Nothing limits `queue_`. `SendQueued` only drains it as fast as `Send` succeeds, and the in-flight window caps that at `kWindow`. A broker that acknowledges slower than data arrives therefore leaves the deque growing for as long as the connection lasts. Births and deaths are pushed the same way once `connected_` is true, also with no limit.

I want a count of DDATA in the queue so the check in `Submit` is cheap. I'll add `queued_data_` under `mu_`. It must stay exact in every path that touches the queue. It goes up on push in `Submit`. It goes down when `SendQueued` pops a data message. It goes back up when a failed `Send` puts the message back at the front. It resets to zero in `Lose`, which clears the queue into the store. I could walk the deque instead, but that costs a linear scan on every submit. A single counter with four touch points is easier to audit.

Once the count reaches `kMaxQueued`, what happens depends on whether there is a store. With a store, the new message falls through to the existing store branch. That creates an ordering hazard: the queued messages are older than what now sits in the store, yet `SendStored` would happily send stored data first. So `SendStored` must return early while `queued_data_ > 0`. The stored data then follows the queue out, and the store keeps absorbing new data while its Count is non-zero, as it already does. Without a store, I drop the oldest queued DDATA and append the new one. This keeps the newest values, which matter more for a live view, and increments `dropped_`. The helper skips births and deaths so the state messages survive. If the queue holds no data at all, nothing is dropped, though the count makes that case unlikely. The counter stays unchanged because one message leaves and one arrives. For non-data messages I put a looser cap of twice `kMaxQueued` on the whole queue. These are not counted in `dropped_`. That seems acceptable because the next birth restates the state, but it is worth noting.

A separate gap sits in `Connect`: `connected_` becomes true only after `BirthAll`. A device that births during `BirthAll` hits `!connected_` in `Submit` and is silently discarded. Setting `connected_` first, under the lock, means such a birth gets queued and simply repeats after the node's births. A duplicate birth is harmless, and a missing one leaves the device invisible. I should check that nothing in `BirthAll` relied on `connected_` still being false.

The reconnect backoff currently tops out at five seconds, which stretches the gap after an outage for no real benefit. Capping `kRetryMax` at 1000 ms means a returning broker is noticed within about a second. The retries stay cheap at that rate.

Tests should cover several cases. A stalled broker with no store should hold the queue at `kMaxQueued` data messages, raise `dropped_` by the overflow, and keep births intact. With a store, the queue should fill, the overflow should go to the store, and on delivery the keys should arrive strictly in order, with queued data before stored data. After a send failure and push-back, `queued_data_` should still match the queue contents, and after `Lose` it should be zero. A birth submitted during `BirthAll` should be delivered.